The test sources have drifted from the project's formatting style. In the serial fault-matrix test, the nested ternary choosing the port is hand-aligned with extra padding, the `Fault` rows pack several designated fields onto each line, and short `if` bodies sit on the same line as their condition. The shared process helpers, the download dialog test and the simulated link's event switch have the same problem. Running the formatter therefore rewrites these files, which buries real changes in noise. The files should match the formatter's output exactly, and the tests should behave exactly as they do now.

The fault-matrix test builds its port path from a chain of conditional operators on `f.port`: `Port::Link`, `Port::Device`, `Port::Missing` and `Port::DevNull`, with a fallback that writes a regular file into the box directory. The columns are padded wider than the longest condition, so they line up by hand and not the way the formatter aligns them. The `ProcessOptions` initializer breaks after `.signalAfter` in a spot the formatter would not choose. The `Fault` rows in `INSTANTIATE_TEST_SUITE_P` mix styles. Some rows are positional one-liners. Others are designated initializers that wrap wherever they happen to run out of width. Guarded statements such as the `chmod` back to 0620 and the `c = '_'` in the name generator each sit on one line with their condition.

The cause is probably that these sections were written or edited by hand, or under different formatter settings, and never reformatted. Each run of the formatter then rewrites them, so every later edit to the file carries unrelated churn. The other test files have the same drift. `ProcessResult` has a misaligned trailing comment. `Spawn`, `Drain`, `Flash`, `PortOpensAgain` and `TerminalSettings` have one-line `if`/`for` bodies. The dialog test wraps its runner lambdas' parameter lists mid-signature. The simulated link's `switch` keeps its `case` labels flush with the `switch` rather than indented.

I am taking the formatter's output as the answer. The other choice would be to adjust the settings so they accept the existing layout. That would mean relaxing rules like breaking short statement bodies onto their own line and indenting case labels, and the rest of the code base probably already follows those rules. The remaining choice is to leave it alone, which keeps the noise. So the designated-initializer rows that do not fit go one field per line. The one row that fits, "/dev/null", stays on a single line. The padded ternary shrinks to the formatter's alignment.

This has to be whitespace only. Designated initializers must stay in the declaration order of `Fault`'s members, and reflowing must not reorder, drop or merge any field. The three signal rows in particular keep their `.box`, `.signal` and `.signalAfter` values, including the trailing `"\n"` in "Writing data... \n" and "Reading data... \n". The positional rows for the silent-at cases stay as they are. The ternary conditions keep their order, so each `Port` value still maps to the same path. The comments explaining the 11 s paced data block and the short read attempt in the read-back stay beside their rows. In the switch, the braces around the `case 1`/`case 3` block must survive reindentation, because that block declares local variables.

The other files change in the same pass and with the same care. The `::_exit(126)` path in `Spawn` moves below its condition with nothing changed inside it. The fault test depends on that exit status to skip when it cannot switch users. The lambda bodies in the dialog tests only shift indentation. The switch cases keep their fall-through from `case 1` into `case 3`.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before. That includes the generated parameter names, since the name-mangling loop changes only in whitespace. The real check is that a format-check run over these files reports no differences afterwards, and that a second formatter pass is a no-op.